Resolving unnamed hosts always starts worker threads and passes every result from a worker back to the calling thread. When the resolver answers at once from a cache, these threads and hand-overs cost more than the lookups. We want fast resolvers asked one by one on the calling thread, with no threads. Lookups should move to parallel workers only once the resolver shows it is really slow, and that judgement should hold for the rest of the run. One lookup delayed by a busy machine must not count as slow. Output and stored results must stay those of the one-by-one walk.

Today `LookupPool` always starts `kFirstLookupThreads` workers in its constructor. `result(index)` then waits up to `kGrowAfter` for lookup `index`. If it is not in by then, the pool grows to `kMaxConcurrentLookups`. The only path that skips the workers is `workers_.empty()`, which probably arises only when there is nothing to look up. The comment claims a cache-answering resolver costs "no more than a few threads". That still means starting threads, locking the mutex and waking the caller for every result, and for answers that take microseconds this overhead is larger than the lookups themselves. So the default should flip: ask on the calling thread, and use threads only when the resolver has earned them.

Deciding slowness from one lookup is too fragile. A single lookup past `kGrowAfter` may just have waited for a busy processor. I want several slow lookups close together before I decide. I'll keep a small record, `LookupPace`, in `HostState` so it lasts across calls. It holds a count of lookups made on the calling thread, a ring of the lookup numbers of the last four slow ones, the ring position, a total of slow lookups, and a `slow_resolver` flag. `note_lookup_time` counts each lookup. When a lookup is slow, it records its number in the ring and advances the position, so the next slot holds the oldest of the last four. The resolver becomes slow when at least four slow lookups have occurred and the oldest of those four lies fewer than `kSlowWindow` (64) lookups back. The flag never clears. Once a run has seen a slow name server, it pays a few one-by-one lookups at most once. I prefer this to a moving average or a per-call decision: it is cheap, it ignores a lone spike, and it does not relearn the pace on every call.

Inside the pool, the constructor starts `kFirstLookupThreads` only when the resolver is already known to be slow. Otherwise `result` goes to `look_up_here`, which times the lookup and notes it. The delicate case is the moment within a call when the flag flips from false to true. Lookups up to `index` are already done on this thread, so I set `next_` to `index + 1` before calling `add_workers(kMaxConcurrentLookups)`. That way workers start at the next address and never repeat one. From then on `workers_` is not empty, so later calls to `result` take the normal wait path. If `index` is the last address, `add_workers` still caps the count at the number of addresses. The workers then presumably find `next_` past the end and take nothing, which I still need to confirm in the worker loop. I compare against the flag's earlier value so that workers start only on the transition.

`dns_check` makes a lookup of its own, so I'll time it and count it as the first sample of the resolver's pace. `reset_hosts` has to reset `hosts.pace`, or one test's slowness leaks into the next. `resolve_new_hosts` passes `hosts.pace` to the pool. The header comment on `resolve_new_hosts` should describe both modes.

A test should cover three things. First, with 300 instant answers and a 3 ms answer every 70 addresses, the output matches the one-by-one walk. Unless the machine stretched more than a few lookups, the resolver stays fast, the peak in flight is 1, and the lookups come in address order. The assertions must be guarded, because a loaded machine can add slow lookups. Second, a later call with a 20 ms answer followed by many 5 ms failures turns the resolver slow. It must produce the right console line, a peak above 1, correct stored names and "(not found)", and each address looked up exactly once. That last point is what the `next_` handoff protects. Third, after a reset, a slow DNS check counts as one slow lookup, and three more slow lookups then make the resolver slow.